On the floor-sale entry screen, typing an item code when the database rejects the item query behaves as if nothing was found. The user never learns why. The screen should show the database's error as a critical message, leave the line empty, and keep the cursor on the barcode cell.

Right now LookUpItemCode catches any exception from executing the ItemView query and returns "nothing found". From the result, frmFloorSale::LookupItem cannot tell a genuine miss from a broken query, such as a dropped or damaged view. I plan to keep the failed lookup's behaviour of finding nothing, while also keeping the exception's message in an error string on ItemLookup. LookupItem will check that string before it looks at the walk. If the string is set and the typed text is not empty, it shows the message with a critical icon, goes back to the BarCode cell on the current row, and returns false. I prefer this to letting the exception propagate, because other callers probably depend on the current "finds nothing" contract. The header comment needs to describe the new field.

The test drops ItemView and types "101". It checks that exactly one message appears, that the text mentions ItemView, that the icon is Critical, that Description stays blank, and that the current column is BarCode.